A keyset-driven cursor over a statement with parameter markers gives wrong rows when a marker stands anywhere other than the WHERE clause. Examples are a marker in the select list, in a subquery inside the select list, or in a JOIN ... ON condition. The statements the cursor derives for rowset reads, key reads, fetch by bookmark and rereading a changed row put the key parameters first and the statement's own parameters after them. Each marker should keep the value the application bound to it, wherever it stands, so these cursors return the same rows as the plain statement.

Today the key-list reader builds its parameter list with the key parameters first and the statement's own parameters after them. That order only holds when all of the application's markers come after the place where the key predicate goes. A marker in the select list, in a select-list subquery, or in a JOIN ... ON condition comes earlier in the text, so it gets a key value and everything after it shifts by the number of key parameters. To interleave the parameters correctly, the code that builds the derived statement must know two numbers for the rewritten tree: how many markers stand before the caller's inserted text, and how many there are in total. I plan to add SCR_MarkersCount in scrs/scr_text.h. It walks the tree in the order the text writes it (select list, JOIN ... ON, WHERE) and reports both counts, relative to the mark set by SCR_WhereMark, SCR_SelListMark or SCR_OrderByMark. Counting tree nodes is better than scanning the SQL text for '?', because a scan would count question marks inside quoted literals. KS_KeyListRun and its header comment then need to place the before-markers ahead of the key parameters.

The edge cases are these. With no rewrite, both counts equal all the markers. With SCR_SelListMark, the select list is replaced, so its marker leaves the total. SCR_WhereMark on a statement without a WHERE clause still counts the select-list marker as before. With SCR_WhereMark, the JOIN ... ON markers fall before the caller's text and the original WHERE markers fall after it. SCR_OrderByMark puts the WHERE marker before. Markers in subqueries count at the place where their subquery stands. A '?' in a literal is never a marker.

The unit test should pin down each of these cases with exact before and total values. It should start both outputs at a sentinel so a missing write is caught. The cursor integration test separately checks that the derived rows come out right.